Page browsers started by the launcher have no way to tell Panoview anything about their page: the only thing Panoview learns is when a browser process ends. We want each started browser to get a private report channel of its own, which Panoview reads without blocking its UI thread. The browser finds that channel at descriptor 3, and an environment variable names it. No other handle of Panoview's may leak into the browser, and no later child may inherit another browser's channel. When the browser ends, the reader must see end of file.

Today spawnProcess starts the program with posix_spawn and adds a closefrom action at descriptor 3, so the child inherits only 0, 1 and 2. Launcher::StartProcess calls services_.spawn with the program, arguments, folder, pid and an ended callback, and nothing else. That leaves no path for a browser to report its page's state, and a descriptor cannot simply be passed through, because the closefrom action deliberately strips everything above 2.

I want the plumbing to be opt-in. LauncherServices gets a pageReports callback. When it is set, the launcher passes a platform::ChildPipe (which names the variable) into spawn. spawn creates the pipe with both ends close-on-exec, so a concurrent spawn on another thread cannot inherit it. It dup2s the write end onto 3 only inside the child's file actions, then closes everything from 4 on. It also builds an environment with the variable set to "3", replacing any inherited value. After a successful spawn the read end goes to pageReports together with the pid. Doing the inheritance with spawn file actions, not by clearing CLOEXEC in the parent, keeps the race window closed.

There is one edge case. If pipe2 hands back 3 as the write end, dup2 of 3 onto 3 would leave the close-on-exec flag set, and the child would lose it. So the write end has to be moved above 3 first. Every other spawn signature in the tests (the recorded walls, the login threads, the launch worker) gains the extra ChildPipe pointer and ignores it. The read end has to be non-blocking, because the UI thread reads it; the platform side probably needs a look to make sure it sets O_NONBLOCK.

The test launches two displays with the recording Brovia and collects the pid and read end of each. It checks that each read end has O_NONBLOCK and FD_CLOEXEC set. It then reads each one until end of file, which shows that the pipe closes once its browser ends. The bytes read must equal the report the recording browser writes, "page live 1 0 fd 3\n". The descriptors the child recorded must be exactly "0 1 2 3 ", and both launch records must appear.